Property windows bind controls to key indices so that edits reach the component, but on refresh every window's code has to read the component and set each control itself. Now that a component kind describes its keys in a table, a window built over that table should get its bound controls filled from the component automatically: geometry shown in centimetres from the page margins, other keys from the field their row names, and up-downs using their key's range. Windows built over bare key names must keep working.

Today TPropFormWidget is constructed only from a list of key names. Its binding helpers (LieEdit and the rest) wire each control so that a change goes through envoie to EcrireOptions. It also records edits in edits_ for the event filter. Nothing is remembered that would let the base set a control back from the component. TPropForm::Rafraichir raises the updating flag and calls RemplirControles, which each window overrides by hand. A kind's key table (TableCles, rows of Cle with a name, a field accessor and a Lecture) now says where each value lives. So the base can do this work once for all windows. I will add a constructor taking the table, keep the name-only one for the host's own kinds, and have every binding also record the control, its index and its control type. Recording happens only when the index falls inside the table, so name-only windows record nothing.

I'm adding a separate virtual hook that the widget base implements, rather than filling controls inside RemplirControles. Subclasses already override RemplirControles, and they would lose the automatic fill if it lived there. Rafraichir and RafraichirControle call the hook first. Because the updating flag is already set at that point in Rafraichir, nothing is sent during the refresh. Geometry rows get their text from the normalised rect minus OrgMarges, in centimetres. Other rows read the integer from the row's field. "Detachable" and "Actif" come from the component directly. A row with no value, or a radio group with no button at that index, is skipped. I still need to look at how the up-down range is taken from the key. A test should pin four things: a refresh puts geometry text in a bound edit, a refresh sends nothing, a window over names only behaves as before, and the test kind declares its keys as a table (Temoin moves to kCles).